The controls preview window ignores the display scale. On a high-DPI monitor, or after the window moves to a monitor with a different scale, its size, background, "please wait" text and page text are drawn at raw pixel sizes. They come out too small or misplaced. The preview should behave like the other scaled windows: placed and painted in layout units, so it looks the same at every scale and keeps its layout when the scale changes.

Right now CPreviewWindow creates itself with a plain ::CreateWindowExW at 100,100 with width and height. Those numbers are taken as raw pixels. WM_PAINT calls BeginPaint/EndPaint directly, takes the client rect from ::GetClientRect, and then fills it, copies m_background at 0,0 and draws text at kPleaseWaitAt. The right edge is offset by kPageTextRightMargin. All of that mixes pixel sizes with coordinates that are really layout units. Other windows now go through Placement::Create and paint through a scaled device context, and the preview should use the same path rather than multiply every coordinate by hand inside WM_PAINT.

So I create the window with Placement::Create, passing the same arguments minus the instance, so the position and size are taken as units. In WM_PAINT a CScaledPaint built from m_hwnd and Scale() replaces the paint struct. It ends the paint when it goes out of scope, so the explicit EndPaint goes away. The client rect comes from ClientUnits(), which keeps the fill, the text rectangle and the right margin in units. One thing still needs a look: whether SkinDrawing::Copy and the font from FontDescriptionInUse come out right under the scaled context. The shared display-scale tests cover DPI changes for windows made this way. The preview itself probably needs only a visual check at 96 and 192 DPI.